The benchmarks build their electric trains field by field, copying most of the settings the test helpers already provide, and they reach into Run's internals directly. They should reuse the shared test vehicle and state-access helpers instead, so the two stay in step as the test support evolves.

The test support header declares electricVehicle, dieselVehicle, flatRoute and TestRun inside velmoria::testing. The benchmarks don't use any of it. They set BrakeType, Brake, Power, air pressures, Cars, MaxSpeed and more by hand, and they touch run->handle, run->train and run->pos directly. I want the benchmarks to start from test::electricVehicle and change only what differs: delays, mass, notches, ATS_Type. They should go through poke(*run).handle, tickStep and observe(). That means renaming the namespace to velmoria::test in both the header and its source. The old name probably clashes with or reads awkwardly beside a "testing" namespace from a library, since the benchmarks sit inside velmoria. I still need to check every other user of the old namespace and update it.

The hand-built benchmark vehicles left every sound number at its default. The shared vehicle presumably assigns channels. So I'm adding a declared helper that zeroes each sound number, "as in a file that names none", and both benchmarks call it so they keep the silent setup. It has to cover every channel: EB, horns, doors, EB ring, the compressor trio, Stop, both buzzers, and both brake sounds. tenCarTrain also has to clear NotchTable before it pushes its own four notches. A small test could check that every listed channel reads 0 after the helper runs.